Today a personnel import can accept a row whose card number is still held by an unfinished card write, for example a new account whose card was started but not completed. That card may already carry the number, so two accounts could end up with one card number. The import should refuse such a row with the usual duplicate-card reason, "卡号：… 已存在".

The import test already seeds a blacklist (hmd) entry for 000059 and checks that each row is either accepted or refused with its own reason. What it does not cover is a number held in CardOps by an operation that has not finished. The other tests now treat such a hold as occupying the number. Replacement refuses while another workstation's card write holds the number. The second-workstation tests expect the "正由其他工作站写卡，或由未完成的写卡操作占用" refusal. The import's uniqueness check probably needs to look at CardOps rows with Done = 0 and a non-null HeldNo as well as at ryxx, and I still have to confirm where that check lives. I am reusing the existing "卡号：%1 已存在" refusal rather than the held-by-another wording, because to an importer the number is simply taken.

For the test, I insert a CardOps row of kind 新开帐户 with OpId 00000000000000a1, holding 000065 with Done 0. I then add a row with card 65 for P13 and expect "卡号：000065 已存在". The number is formatted to six digits, as the CardOps row holds it. Rows after it must still behave as before. A worthwhile edge case, possibly for a further test, is that a finished operation whose HeldNo was cleared to NULL no longer blocks the number.